The tests compare entry-point status codes against bare numbers such as 62 and 71. A reader cannot tell what these mean, and the values are hard-coded in many places. The summary-query test should use the named "no more rows" status the project already defines. That way the assertion says what it checks, and it stays right if the codes are maintained in one place.

In the summary-query test, ResourceNamesReachTheDataServerQuotedAndUnchanged asserts that the request statuses are {0, 62}. The 62 is a literal with no name, so the reader has to know that it means the view ran out of rows. Other test files repeat the same literals, along with 71 for an abandoned view. The zrx/status.h header provides zrx::entry::noMoreRows, so I will include it and pull that name in with a using-declaration at file scope, before the anonymous namespace. That matches how the sibling test files are being updated.

I could define a local constant in this file instead. That would just add another copy that can drift, so I am using the shared header. The expected vector becomes {0, noMoreRows}. The value is meant to be the same, so the test should still pin the exact sequence: one successful request, then end-of-rows. It should also keep the existing checks that one row comes back with owner JOB1 and the minor name arrives unchanged.